Path splitting and joining are reimplemented by hand in the preview plan, the planning copier, the Linux and Win32 back ends and the test fake, and the copies disagree. They differ on the parent of a root, on trailing separators and on which separator to use. I want one shared, consistent behaviour so that every layer names the same parent and child paths the same way.

In the plan file I have private copies of `without_trailing_separators` and `parent_of`. This `parent_of` returns "." when there is no separator and returns "/" for "/", so `planned_anew` stops its upward walk when `up == at` or `up == "."`. `count_entries` builds child paths itself, adding `kSeparator` only when `dir` does not already end in one. The planning copier has its own `parent_of`, and that one does not even special-case the root. The Linux copier trims a trailing '/' off parents by hand. So each caller handles the edges differently.

I'll move all of these callers onto the shared path helpers (`parent_of`, `join_path`, `last_name`, `without_trailing_separators`) and drop the local copies. The plan file then no longer needs `walk/path_buffer.h` or the console header. The shared `parent_of` gives an empty string for "/", which is its own parent, so the `planned_anew` loop has to end on `up.empty()` instead of `up == at`. I keep the "." check for relative paths. Tests should pin down three things. The upward walk from a path directly under "/" must end. `count_entries` must join correctly whether or not `dir` carries a trailing separator. The fake file system must name paths the same way the real copiers do.